When an output fails at its group's commit in a replacement batch, the report gives only the path and an error number. Those failures leave the output in two different states. After a failed data flush or rename, the old content is still there. After a failed folder flush, the whole new content is in place, but the disk never confirmed the folder, so a power cut could bring the old file back. Callers cannot tell these apart, so they cannot word a warning correctly or decide whether to retry. The report should say which of the two states each failed output is in.

Today the batch calls its report with a path and a system error number for each output that failed at its group's commit. The existing test table marks outputs 'r' when reported and 'o' or 'n' for their final content. That table already shows the split. A failed flush of a group's data leaves every output of the group old. A failed rename leaves one output old. A failed folder flush reports all four outputs while every one of them reads back new. The report has the same shape in all three cases, so anything built on it has to treat "nothing changed" and "changed, but not yet durable" as the same event.

The error number cannot carry the difference. In the fault cases it is EIO either way, and it comes from the system, so I should not overload it. I could give folder-flush failures a second callback, but a caller would then have to wire up two handlers and keep them consistent. I could also stop reporting folder-flush failures because the content is whole, but that hides a real durability risk. The smallest honest fix is a third argument on the existing report. It is a two-valued enumeration nested in CReplacementBatch, with oldKept and newUnconfirmed, each documented by what the output holds. Each caller then gets both facts in one place.

The interesting edge case is an output that failed its rename in a group whose folder flush also fails. That output still holds its old content, so it has to be reported as oldKept, and only once. It must not be reported again as newUnconfirmed when the folder flush fails, because that would be false and would double the report. The other outputs of that group should be reported as newUnconfirmed. A second edge case is a folder flush that fails for one group but not an earlier one. Only the outputs of the failing group should be reported. The earlier group's outputs stay unreported even though they sit in the same folder. The implementation probably tracks which outputs of a group were actually renamed. I need to check that the folder-flush path reports only those, and only as newUnconfirmed.

Beyond the header and the commit logic, every StartBatch call site has to take the new parameter. That includes the lambdas in this test file that only call ADD_FAILURE, plus any production callers, which I still need to find and look at. Production callers probably want to phrase their message from the failure kind rather than from the error alone. The comment on Report and on the fault table should describe the two states instead of a bare "reported".

In the tests, the reported column changes from 'r' to 'o' or 'n', matching the content letters. Collected reports become tuples of filename, error and failure kind, so the comparison also pins the kind. The existing cases map directly. The data-flush and rename cases become 'o'. The folder-flush case becomes 'n' for all four.

I also add two cases. In the first, groups are two outputs each and the second folder flush fails. Both outputs of the first group are reported nowhere, and both of the second are reported newUnconfirmed, with two folder flushes counted. In the second, a group of four has its third rename fail and its only folder flush fail. The content should read n, n, o, n, and the report should be n, n, o, n. That pins down that the failed rename is reported once, as kept old, and is not also swept into the folder failure.